The batch evaluator and the streaming evaluator each keep their own copy of the rules for what gets written, and in what order: the points file, the marked picture and the point table. They also repeat the per-pixel code rule and the checks on output names. The copies can drift, and the views are tied to the batch evaluator. I want both paths to share one definition of each, so their output cannot differ. Front ends also need one clear answer on whether a stack can be saved, including after a load that failed partway through.

Today `TPicEval::Evaluate` runs the whole output sequence itself. It checks names through its own `OutputProblem`, picks an early bitmap writer when `DisplayIsPointBitmap` and `WrittenAtomically` allow it, and then writes in a fixed order. When there is a table, the table bytes come first in a `TAtomicFile`, then the points file, then the display marks, then the bitmap, and the table is committed last. The streaming evaluator has its own fold machinery and probably its own version of that sequence. The pixel rules are spread out as well. `Threshold` and `CodeSpan` spell out `OnLitDot`, the `p2 - Tolerance` threshold, the "more than" bit test and the keep-only-odd-codes rule inline, while `OnLitDot` itself lives in the evaluator header.

I'll move the rule pieces into a decode-level header, with `PixelThreshold`, `CodeBit`, `KeptCode` and `OnLitDot` beside them, so both evaluators and the views call the same functions. `TThresholdRows` then takes the planes, width, `MinDif` and `Tolerance` directly rather than a whole `TPicEval`. That lets the views module build thresholds from a plain source and no longer needs the evaluator class. `ShowMatrix`, `ShowEdges` and `ShowCodeView` become thin wrappers that pass `ViewSource()` to free view functions. `RenderView` does the one thing the code view needs first, which is `CalcMatrix`.

For the files, I'll put the names and their validation into a value (`TEvalFileNames`, with `Problem` and `BitmapName`). The write order goes into one `WriteEvalFiles` that takes content through callbacks. The table text is produced lazily, so refinement still runs only when a table is asked for and still uses every core. A `PointsWritten` hook lets the evaluator mark the display only once the points file is in place, which keeps the existing promise that a failed points file leaves the display untouched. The table and file timings come back from the writer, not from the evaluator's own stopwatch laps. The early bitmap now gets built from plane 2 and the points, not from the display's scan lines. So I'll drop the display-format test and keep only the check that plane 2 exists and matches the stack size. The atomic-name check and the thread-start failure probably belong inside `StartEarlyBitmap`, which returns null when it cannot start. I'll give the thread back only when it returns a writer.

Saving a picture set also needs a rule both front ends share. A stack that looks complete can still be the leftover of a load that failed after replacing planes. `LoadedAfter` decides from the outcome and the earlier state whether the stack counts as loaded. `SaveProblem` turns that into a sentence. It says "No pictures to save." for an empty stack, and empty when the stack is loaded and complete. Otherwise it says "No complete stack to save. " followed by the `IsStackComplete` reason or "The last load did not complete.".

Other parts have to follow. The streaming evaluator switches to the shared writer and rules. The header loses `OutputProblem`, `DisplayIsPointBitmap` and `SaveMarkedDisplay`, and the `Evaluate` documentation points to `WriteEvalFiles` for the order. Callers of `OutputProblem`, and any front end that decides on its own whether to save, still need a look.

Tests should pin down several things. Thresholds and codes must match the old inline formulas, including ties at `MinDif` and at the threshold, where the view tests "at least" and a code bit needs "more than". Each `SaveProblem` message needs a case, and `LoadedAfter` needs the replaced and not-replaced failure cases. On a table write failure, no other file should be replaced. Both evaluators should produce identical points, bitmap and table files for the same stack. The early-bitmap path and the end-of-run path should write the same BMP.